Cleaning up a killed command's temporary files (NAME.XXXXXX.partiel and their journals) can delete files that a living command on another computer sharing the folder is writing, because that command's lock may not be seen here. A file should count as a dead command's leftover only once it has sat untouched for a while. The folder lock taken by administration commands should also clear such leftovers.

Today removeDeadLeftovers lists every *.??????.partiel in the folder, opens each one, and treats any file no living command holds as dead. On a shared folder, a lock held from another computer may not be visible here. A file being written or checked a moment ago by that other machine can then look abandoned and get removed. I am adding a second parameter, minAgeSeconds. Before trying each file, the function takes the current UTC time minus that many seconds and skips any file whose modification time is later than that. I compare in UTC so that time zones do not matter.

The callers then choose the age. removeLeftovers, which runs beside backup and restore files, gets 120 seconds. The spots where the caller already holds the folder use a short default, kQuietLeftoverSeconds = 5: makeNewBaseFile, and holdFile just before it returns the FolderHold, where no other command can be working. I keep this a parameter rather than one fixed threshold because holding the folder justifies a shorter wait. Tests should check that a fresh unheld partial file survives, and that one older than the age is removed.